Converting comma-separated input to the vertical layout spends more time than it should on the per-line hot path. Two costs show up. Every line goes through full blank trimming, even though most lines have no leading or trailing blanks. The field loop also re-tests the compress setting for every field, although that setting never changes during a run. The output has to stay byte-for-byte the same, with and without compress, but the common case should be cheaper, because this loop runs for every field of every line in large inputs.

Today run_comma_to_vertical calls trim_blanks on each joined line and then hands the text to line_block along with a runtime bool compress. The templated line_block over the field finder walks the fields, copies each one followed by CR LF, and then decides whether to advance `o` with `!compress || field.size != 0`. Because that test sits inside the per-field loop, and the stores to the output may alias anything, the compiler probably cannot hoist it. The result is a branch on every field. The trimming side has a similar cost: it is a full function call even for lines whose first and last bytes are not blanks, which is nearly all of them.

For trimming, I want a small inline front door. If the line is non-empty and neither its front nor its back is ' ', I return it as is, marked [[likely]]. Otherwise I defer to trim_blanks. The empty line has to take the slow path because front() and back() are undefined on it, so the emptiness check comes first. A line that is all blanks also goes to trim_blanks, so the behaviour matches the current code exactly.

For compress, I'm lifting it into a template parameter, kCompress, so the loop gets two copies, each with the test folded away. Unswitching by hand inside the loop body would duplicate more code than the template does. I also can't be sure the optimizer unswitches on its own, given the aliasing stores. The existing overload that takes bool compress stays as the entry point and dispatches once to line_block<true> or line_block<false>. That way the string_view overload and its two finder instantiations don't have to change. Declaration order matters here: the templated declaration has to come before the dispatcher, and the definition keeps its later position with the new signature. The instantiation count doubles per finder, which is acceptable.

Tests should pin down that output is identical for lines with no blanks, leading blanks only, trailing blanks only, blanks at both ends, an all-blank line, and an empty line. Each of those needs to be checked with compress on and off. Under compress, empty fields must still be dropped, and without it they must still produce a bare CR LF. A quoted field left open at the end of a line with joins should still stop short the same way under both template instances.